The single-instance guard decides who runs first by a named local socket alone. That leaves two gaps. If two starts happen at nearly the same moment, both can conclude they are first and both run. If a crashed instance leaves its socket behind, a later start may have to guess whether it is stale. The guard should give an unambiguous answer even under a race or after a crash. It should still be per user and per installation, and still ask the running copy to come to the front. If it cannot set itself up, the program should still start rather than refuse to run.

Today SingleInstance is built around a server name, DefaultServerName by default. Claim first tries NotifyRunning, which calls Reach to connect to an existing server and ask it to activate. Failing that, it tries Listen, which takes over a name a crashed instance left behind. That takeover is the weak point. Between "nobody answered" and "I now listen", another start can go through the same steps, and removing a leftover name cannot tell a dead holder from one that is just starting. The socket is doing two jobs, arbitration and messaging, and it is only reliable at messaging.

I'll let a file lock arbitrate instead, behind a platform::FileLock held in a unique_ptr. The operating system releases that lock when the holder ends, however it ends. Whoever holds the lock is first. That holder can remove any stale socket and listen. A start that finds the lock taken reaches the existing socket and asks it to come forward. The lock and socket live together in a folder private to the user, and the endpoint is named via ServerNameFor, so one instance runs per user and installation. The default constructor picks the user's runtime folder. A second constructor takes a folder and name so tests can use a temporary directory. EndpointPath replaces ServerName, and it returns empty when no private folder is available. In that case Claim returns true and the program runs unguarded.

NotifyRunning and Listen stop being public, and Reach loses its activate flag. Callers, probably only main and the tests, need a look. Tests should pin down several things. A second instance in the same folder gets false from Claim and the first emits ActivateRequested. After the first is destroyed, a fresh instance claims successfully even with a leftover socket file. Two simultaneous claims produce exactly one winner. An unusable folder still yields true.